Nothing checks today that a save slot's thumbnail is really a small copy of what the game was showing when it saved. Nothing checks either that the save-data preview command draws that thumbnail where the script asks. If either is wrong (blank, flipped, shifted, wrong scale or wrong place), players see a wrong or empty picture on the load screen. I want coverage that saves a distinctive picture, swaps the screen, shows the preview, and confirms that the stored thumbnail and the on-screen preview both match, pixel by pixel.

The save-slot tests already cover writing and changing slot files, checking that no ".tmp" file is left behind, and surviving a process killed mid-save. None of them looks at the picture stored inside a slot or at what the preview command puts on screen. The slot format already has a thumbnail offset that I can read with `ReadU32(slot, Thumbnail)`. So the stored bitmap can be found and checked directly, without guessing where it lives.

The test picture has to expose the usual mistakes. A uniform colour would hide a vertical flip, a swapped channel order or an off-by-one offset. So I use a 160 × 120 image split into red, green, blue and white quadrants, with a window of the same size. A flip then swaps colours, an offset moves the boundaries, and BGR/RGB confusion turns red into blue. The `Quadrant` function serves both for drawing the picture and for computing expected values, and a small `Picture` helper builds BMPs from a pixel function through the existing `MakeBmp`.

The stored thumbnail should be the window at half size: 80 × 60, stored as a 24-bit bitmap with rows bottom first. That means a 54-byte header and a row stride of 240 bytes with no padding. I compare thumbnail pixel (x, y) against `Quadrant(x*2, y*2)`. The quadrant edges fall on even source coordinates, so every 2×2 block is a single colour. The check then holds whether the scaler picks nearest pixels or averages them. I sample on a 9 × 7 grid rather than every pixel, which is enough to catch orientation and offset errors and keeps failure output readable.

For the preview, the script loads the quadrants, waits so the frame is really drawn, and saves to slot 1. Then it loads an all-black picture over layer 1, so the screen itself no longer shows the quadrants. It turns on the date and comment displays and calls `GraphicCreateSaveData(30, 1, 40, 30)`, recording the result in GlobalFlag[1]. I expect that flag to read 1 from "System.dat" afterwards. The thumbnail should land at (5, 5) inside a layer moved to (40, 30), so it covers screen x 45–124 and y 35–94, and everything else should stay black. That also means the date and comment text must not paint pixels in this small window, which is worth pinning down. The later `GraphicLoadHide(-100, "sync.bmp")` and the long wait are probably there so the automation's `wait-input` has a stable point to snapshot after the preview is drawn. The exact role of the negative layer number is still something I should confirm against how the automation synchronises.

The screenshot comes back as PNG, so the test needs the project's `graphics/png_decoder.h` and `graphics/decoded_image.h`. I mask each pixel with 0xFFFFFF to ignore alpha. I check every pixel here, because a misplaced layer by one pixel matters. I count mismatches but report only the first five, so a completely wrong frame does not flood the log, and then assert that the count is zero.

If the engine currently fails any of this, the fix belongs in the capture and scaling path used at save time, or in how the preview layer is built and positioned. That still needs a look once the test runs. The test itself should stay strict about three things: the half-size bottom-first layout, the colour order, and the exact (45, 35) placement on a black background.